Several parse tests are still skipped as library faults. An empty favorite list should leave its stations array null. Null table, offset or base-list arguments to svl_parse_fav_list should make it return -1 rather than crash. With the library fixes landing, these skips need to go so the tests guard the behaviour again. There is also no test for a favorite-list offset that points past the end of the image. That case should fail with -1, leave the offset and the table untouched, and be recorded even while the parser still gets it wrong.

Two tests in the parse suite open with GTEST_SKIP and give a library fault as the reason. In one, svl_parse_table keeps a reserved stations array for a favorite list whose entries all fail to resolve. In the other, svl_parse_fav_list dereferences a null table, offset or base list. The library work going in alongside this removes matching skips in the append and file tests, so I am dropping these two as well. The bodies already assert what we want: a null array for an empty list, and -1 on every null argument with list_count still 2. Before relying on them, I still need to confirm that the parser side of the fix really handles both cases.

A neighbouring gap is an offset that is not null but lies beyond the image. Per the skip reason, the parser reads from *offset before checking that it is within length. I am adding a test next to the null-argument one. It uses a small well-formed favorite group of 11 bytes and tries starts at one byte past the end and 100 bytes past. For each start it expects -1 and expects offset to equal the start afterwards, and after both starts it expects the table to keep two lists. That pins the full failure contract: no advancement and no list appended.

That fault is not fixed here, so the new test is skipped with a reason naming it. It can be enabled as soon as the parser checks the offset first. Starting at exactly the image length is a separate boundary, and I am leaving it out of this test rather than guessing its contract.